Several tests check that handlers which free an object (a title bar item, a tool button, a skin provider, a minimize timer) do not write into its freed memory afterwards. Each test carries its own hand-made "marked" subclass or a global operator delete override to catch this. The copies differ in small ways, one replaces the program-wide delete, and they only see writes. We want one shared way for these tests to watch freed memory, including reads that fault, so that each test uses plain production types and no longer has to free kept memory by hand.

In this title bar test, each case builds a bar with two MarkedItem objects. MarkedItem's class-level operator delete fills the freed block with 0xA5 and keeps it in the static Left list. After the handler runs, the test expects Left to be non-empty and every kept byte to still be 0xA5, then calls MarkedItem::Free to hand the blocks back. The same pattern is copied with small variations into the toolbar test as MarkedButton, into the activation test as MarkedProvider, and into the minimize animation test as FreedMark, which replaces the global operator delete under ZUVO_COMPOSITION. That is four copies of one idea. Three of them force the test to use a subclass instead of the real type, and none of them can tell when freed memory is read.

I am moving all of this into a shared test::TFreedMemoryMark, declared in FreedMemoryMark.h. It is a scoped object: while it is alive, freed blocks are kept and marked. mark.Freed(p) says whether a pointer was released inside the scope, mark.Untouched(p) says whether its mark is still whole, and mark.Faults() counts bad accesses. Because the mark is scoped, each test can create real TvlTitleBarItem objects and drop the manual Free calls. The kept memory should be returned when the mark is destroyed. The helper's own implementation still needs a look to confirm that.

In this test I now record the raw item pointers before the handler runs. I open the mark just around c.Run, so the setup and Render allocations stay ordinary. Some cases free the whole bar and others free one item, so I only require that at least one item was freed. Then, for each item that was freed, I check that it is untouched, and I check that Faults is zero. The scope closes before the bar is deleted and before the state is reset, so that later frees are not watched. It also means a dangling pointer is only compared for identity and never dereferenced.

The other three tests get the same treatment: a plain TToolButton, a plain TsSkinProvider, and the timer pointer captured before P is cleared. The global delete override goes away as well. These tests should pin down that a handler that frees its owner neither writes to nor faults on the freed object.